Parameter changes and SysEx messages that were queued to wait for the next block can be overtaken by a later change made under the lock, so the older one lands on top and wins. Queued work should always run before the change that follows it. It also must not wait for a block that a suspended instance will never render.

Right now `BeginProcessUpdate` only calls `Lock.Begin()`. Anything still sitting in the update or SysEx queues runs afterwards, at the start of the next block, so it replaces the newer change. The fix is to drain the queue as soon as the writer holds the lock and the instance is muted, and before the caller applies its own change. I only do this when the thread is not the audio-side holder (`!Lock.HoldsAudio()`), holds the update side, and `Mute` is above zero. The audio thread already runs this work at block start, and it must never wait for a producer. A nested begin on the same thread is a concern, but `RunDeferredWork` returns early when it is already draining for this instance. I could drain inside `InstanceLock::Begin` instead, but the lock knows nothing about the synth's queues.

Whether a block is due depends on the host. While the host has the instance suspended, no blocks arrive, so `suspend`/`resume` should tell the lock through `SetSuspended`. Then queued work does not wait for a block that never comes.

I also add a relaxed `VoiceSetUps` count in `AllocateVoices`. With it, a test can check that a run of merged changes to one parameter sets the voices up once. It should also check that a queued change never overrides a newer one made through `BeginProcessUpdate`.